In the USB printer testbed tests, almost every test opens with the same two lines: it makes a UsbPrinterBed and adds a printer with serial number SN1, keeping the returned id in a local variable. Much the same preamble is repeated across the scanner and usbfs node test files. The repetition buries the part each test actually cares about and makes the suites tedious to extend. I want the common one-printer setup stated once, so each test begins with its specific faults or replies. Every test must keep checking exactly what it checks today.

Nearly every slot in this printer test class starts by constructing a UsbPrinterBed and calling AddPrinter(Printer("SN1")), storing the result in a local const int id. Afterwards the id goes into SetStatusReply, SetFault, ControlRequests, CountRequests, BulkOutData, BulkOutTransfers, Unplug, HoldBulkOut, FailBulkOut, ShortenBulkOut, SetBulkHandler, KernelDriverDetached and UsbfsRequestCount. The two lines are identical each time. Only after them does the test say what makes it different, such as a fault, a held or shortened bulk out, or a handler.

The fix I prefer is a small fixture type in the anonymous helper area next to Pattern and ClaimedPrinter. It is a struct that derives from UsbPrinterBed and has a const int id member initialised with AddPrinter(Printer("SN1")). A default member initialiser runs after the base class has been constructed, so AddPrinter can be called on the bed itself. Construction order stays the same as before: bed first, then printer, and both exist before the test opens a ClaimedPrinter. Tests then write "PrinterBed bed;" and use bed.id wherever they used id. I considered a free helper that returns the bed and the id as a pair, but it would need structured bindings or two names in every test, and the bed would be harder to keep non-movable. A Qt init() slot with member state would also work, but it would apply to tests that deliberately build beds differently. Those include the unplug enumeration test, the interface-claimed-elsewhere test and the held-control test, which are left alone. Deriving keeps the full UsbPrinterBed interface on the object, so calls like bed.AddPrinter still work.

The one test that needs a second printer is largeBulkOutArrivesByteForByte. It still calls bed.AddPrinter(Printer("SN2")) on the derived bed, and it checks that bed.BulkOutData(other) is empty. SN1 is added first as before, so ids and enumeration order should match the old code. I need to make sure each converted test really used serial SN1 and only one AddPrinter call before its own setup. Tests that add printers in a different order or with other serials stay as they are.

Nothing in the assertions changes. Expected values stay exactly as they are, including the ControlRequest fields, the 40000 and 80000 byte counts, the transfer counts, and LIBUSB_ERROR_PIPE versus NO_DEVICE. The tests that run threads still work, because bed.id is a const member read only on the main thread, outside the lambdas. That covers unplugEndsWaitingRead, where the main thread unplugs the printer while a reader thread waits, and heldBulkOutEndsAtTimeOutOrUnplug, where a writer thread runs alongside QTRY_COMPARE.

The same pattern applies in the sibling test files. The scanner testbed tests get a bed with one scanner S1, plus small helpers for reading a response error and for locking and starting a scan. The scanner device tests share a command builder and a scanning-device fixture. The usbfs node tests merge the bulk in and bulk out URB builders into one and get a one-device testbed. Those belong to the same cleanup, so the test suites read consistently.

For verification, the suite itself is the test. Every converted slot should pass unchanged and still assert the same behaviour. I should also check that the fixture compiles, since it depends on AddPrinter being callable from a member initialiser of a derived class, and that none of the slots left alone was meant to be converted.